Two rank runs started on the same data file both go ahead today. Each reads the list, asks the engines, and writes its own results back, so whichever saves last silently overwrites the other's results. The same happens to an entry another program adds to the list while a run is busy. A second run should stop at once, name the run that holds the file, and ask no engine. A run with --no-save should still be allowed to read. A list changed meanwhile should be kept, with the run saying so. A leftover from a killed run must not block the next run.

Right now Run reads the list with datafile::LoadEntries and, unless --no-save is given, writes it back with datafile::SaveEntries at the end. Nothing in between marks the file as taken. A run against slow engines can spend a long time between those two points. In that window a second run loads the same list, does the same work and saves over the first. An outside edit made in that window is lost too, because the save writes the model that was read at the start.

Comparing the file's state only at save time would protect outside edits. It would still let a second run hammer the engines for nothing and then fail. So I want a hold taken before the list is read and let go after it is written, wrapped in a data-file session object that both loads and saves. Its lock is a file beside the list that records the holder's process number and program name. That way the refusal can tell the user exactly who has the file.

A run that does not save never writes, so it takes no lock and keeps working as a reader even while another run holds the list. When the lock is in use, the run fails with the lock's message plus a note that nothing was ranked, and returns the data-file exit code, which the tests expect to be 3. Programs that take no lock are handled separately: before saving, the run asks whether the file changed on disk. If it did, the run keeps that version, reports that its results were not saved into it, and exits with the same data-file code. The lock is released after the save path either way.

There are several edge cases. A lock left by a killed run names a process that is gone, or names no holder at all, and such a lock must be taken over rather than trusted. A folder where no new file can be made also cannot hold a lock file. The existing test for that folder has to keep passing, so in that case the list stays usable without a lock instead of the run refusing.

For the CLI tests I need a run that is stuck mid-work on demand. A helper whose simulated Google hangs fits: it starts the process and waits until the server has seen a request, which proves the run has loaded, and with the save path also locked, the list. A deadline guards that loop, and it gives up early if the process dies. Release stops the server so the run can finish.

The tests pin these things down. A second run exits with code 3 and prints one line that contains the first run's process number. Its own simulated engine gets no request, and the file is untouched. A --no-save run alongside succeeds. After release, the first run exits 0, has saved its "not found" results, and has removed the lock. A list rewritten during a run survives, and the run exits 3 with "was changed by another program". A lock naming process 999999999 is taken over and the run completes normally. The file header comment should also say these new failure sources are covered.